If a FIFO or device node sits where the sound library is expected, start-up hangs for ever, because the loader hands that path to dlopen. Anything that is not a regular file should count as a library that does not load, and the game should start without sound.

Right now SoundLibraryDl::available() calls dlopen on path_ straight away. dlopen opens the file, and opening a FIFO with no writer blocks, so the game never gets past start-up. I'll stat the path first and accept only S_ISREG. stat, not lstat, so a symlink to a real library still works. When stat fails or the entry isn't regular, I set error_ to the path plus ": not a regular file" and return false. tried_ is already set at that point, so later calls give the same cached answer.

The test file is the sound module test, and the new test goes at the end of it. It needs sys/stat.h, the loader's header, and the test support header that provides ScratchFolder. The test makes a FIFO named kSoundLibraryFileName inside a scratch folder and builds the loader on that folder. It checks three things: dsInitialize(0) returns 0 and doesn't hang, available() is false, and loadError() contains "not a regular file".